A common way to draw a layer-backed control is to paint a picture into an NSImage with lockFocus, turn it into a bitmap without passing a context, and set that bitmap as the contents of a sublayer inside a transaction. We have no check that this whole path gives the right result in a flipped view at a backing scale of 2. The picture could come out upside down, at the wrong pixel size, or turned the wrong way once the layer is rotated, and we would not notice. I want this path pinned down so it keeps drawing correctly.

The pieces of this path are each tested on their own. The existing DefaultBackingScale test checks that images made without a context take the default backing scale, and that hints still win. What nothing checks is the combination a real control uses. lockFocus paints in unflipped coordinates with the origin at the bottom left. The bitmap then becomes a layer's contents, that layer sits inside a flipped view, and NSViewRenderImage renders the view. Any coordinate flip along that path could be applied twice or missed, and a one-step test would not catch it. I add a LayerRendering test and bring in NSBezierPath and NSColor for the painting.

The picture is chosen so that its orientation cannot be mistaken. It is 40 by 40 points with a white bar from x 18 to 22 running from the bottom edge up to the centre. In unflipped terms, that means the bar runs downward from the centre. I set the default scale to 2 and set the contents with actions disabled, so no implicit animation gets in the way. I put the default back to 1 before any assertion, so a failure cannot leak the setting into other tests. I first assert that the contents are 80 pixels wide. That keeps a scale problem from being misread as an orientation problem. I then render at scale 2 and sample the 80 by 80 result. Below the centre must be white and the top must be clear.

I then rotate the layer a quarter turn about z. In a flipped view a positive rotation appears clockwise, so the bar should point left. The point at x 10, y 40 must be white. The spot below the centre and the spot to the right must both be clear. Checking both wrong places tells a correct rotation apart from one in the wrong direction or no rotation at all. Each sample point lies well inside the 8-pixel-wide bar or well clear of it, so antialiasing at its edges cannot decide the outcome.